The move journal code talks to the operating system directly: it opens, writes, syncs, closes and unlinks files through raw POSIX calls, and it builds its log prefixes by hand. That keeps the journal tied to one system and repeats file-handling logic that other services also carry on their own. I want the journal to rely on the shared platform file layer for its probe write and its append-only journal file. It should behave exactly as it does today: same error reasons, same whole-line guarantee, same cleanup of an empty journal. Its failure and warning log lines should follow the project's shared style.

Right now `checkWritable` creates the journal folder and then proves that the disk really takes data. It opens a `.probe-<pid>` file with `O_TRUNC`, writes a 4096-byte block, fsyncs it, closes it and unlinks it. A short write is mapped to ENOSPC. The `Writer` class holds a raw `m_fd`. `create` opens with `O_EXCL | O_APPEND` and moves on to the next number on EEXIST. `openExisting` opens with `O_APPEND`. `append` loops over `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC. All of this needs `<fcntl.h>` and `<unistd.h>` in a file that otherwise deals in journal semantics. The same open/write/close patterns also sit in other services, such as the log store's session file and the AI settings file.

I'm moving that work into the platform file layer. A `checkFolderTakesWrites(folder, bytes)` helper returns an optional errno. An `AppendOnlyFile` type owns the descriptor. It is move-only, closes itself on destruction, and offers `createNew`, `openExisting`, `isOpen` and `append`. I considered a thinner wrapper that only hands back an fd. That would leave close handling and the write loop in the journal, and the descriptor's lifetime is exactly what a type should own. Because both factory functions report errno through an out-parameter, `create` can keep its existing control flow: on EEXIST it continues, on any other error it fails with `kWriteFailed`.

The things to preserve are semantic. The EINTR retry and the "zero bytes written means ENOSPC" rule have to live in `AppendOnlyFile::append`. The comment in `Writer::append` about one write() per line still holds, because the whole line goes to a single `append` call. The probe changes slightly: it is named through `temporaryName()` and opened with `O_EXCL` instead of `O_TRUNC`. That should be fine as long as temporary names don't collide. Whether stale-temporary cleanup also sweeps a probe left by a crash needs a look. Write errors and fsync errors still collapse into one errno, with the write error checked first, so `systemReason` sees the same value as before.

The destructor needs care. `~Writer` used to close the fd before deciding whether to remove a stepless journal file. I keep that order by assigning `m_out = {}` first, which runs the move-assignment and closes the descriptor before any removal. Leaving the close to member destruction would happen after the destructor body, so the file would be removed while still open. That probably works on POSIX, but it changes the order for no reason. The header has to swap `int m_fd` for `platform::AppendOnlyFile m_out`, change the private constructor, and include the platform header.

While I'm here, the undo paths in this file glue "[失败] " and "[警告] " onto messages by hand. I'll switch these to `core::failure` and `core::warning` so the prefixes come from one place. I still need to check that those helpers produce the text the log viewer expects.

Tests should pin down several behaviours. Two writers created in the same folder get distinct files, because EEXIST still advances the number. A writer destroyed without steps removes its file, and an appending writer never does. `openExisting` on a missing file yields `kWriteFailed` with the open error. A failing append sets `error()`, cancels the stop token and refuses further appends. `checkWritable` reports the errno when the folder cannot take a file, and leaves no probe file behind on success.